The record and metadata tests check, for a second time, how many local references a reading holds. They read a ten-thousand-element string list inside a frame of sixteen, and a two-thousand-file sub-list in the same small frame. The failure-column tests already carry that check. These big inputs make the tests slower and the failure messages clipped, and a failure here says little that the other tests don't. I want each list reader's test to check only order, null skipping and empty texts. The big-array test should keep only the building of the Java array, which nothing else covers.

Today `StringLists` builds a `many` string of ten thousand numbers joined by '|'. It derives `manyRead` by prefixing "0|old," and using `std::replace` to turn the separators into commas from position 6 on. Each row is then read inside `LocalFrame frame(env, 16)`, and because that value is huge the failure message prints only `value.substr(0, 20)`. `BigArraysInASmallFrame` does two jobs in one frame of sixteen. It round-trips ten thousand metadata entries, and it reads a `CRetGetSubMetaDataList` of two thousand files, counting '{' in the result with `std::count` to expect 2000.

The reading side of both is the part I want gone. How many local references a reading keeps belongs to the failure columns' test, so these rows are a second check of one fact. They also turn a readable test about ordering, nulls and empty texts into one that is mostly bulk. I will say in the comments that the frame behaviour of readings is tested there, so nobody adds it back here thinking it was forgotten. I should still confirm that those tests really read every list kind in a small frame. If one kind is missing, the fix belongs there, not here.

I keep the metadata half that goes to Java. `BuildMetaDataArray` followed by `ReadMetaDataArray` inside `LocalFrame frame(env, 16)` is what the test's name promises. Building a big array in a small frame is not a reading, so I don't leave it only to the failure columns. The check that the property type crosses both ways also stays. So `LocalFrame` stays in use in this file, just not in `StringLists`.

With `many` gone, every remaining row value is short. The failure message can print the whole `value` again, which helps more than a twenty-character prefix. `std::replace` and `std::count` were probably this file's only reasons for `<algorithm>`. I'll drop that include, but first check that nothing else here still needs it. The `<cstdarg>`, `<functional>` and `<optional>` includes are untouched.

The remaining tests should still pin down several things. An empty list reads as "0|old". A list of nulls is skipped and also reads "0|old". "b|<empty>|a|b" reads as "0|old,b,,a,b", so order is kept and the empty text keeps its slot. A record with no array leaves "0|old". All of this must hold for `ReadListRegions`, `ReadArrayOfString` and `ReadListContainers`. The metadata test must still see `back.size()` equal to `map.size()` and each `prpType` preserved after the round trip in sixteen references.